Importing a large file is slower than it should be, and splitting each line into its bar-separated values is part of that cost, since an import splits some 70 values per line. The split should do less work per line while returning exactly the same values as today.

Right now `split_values` calls `indexOf(u'|')` again and again from the last start. For each bar it takes a `mid` view and turns it into a `QString` with `toString()`. It then appends to a `QStringList` that was never reserved, so the list reallocates and moves its strings as it grows. I want to count the bars once and reserve exactly that many entries. Then one pass over the characters can build each value in place with `emplaceBack` from a pointer and a length. This avoids both the extra view-to-string step and the regrowth.

I am not switching to `QStringView::split`, because its results differ. The current loop drops any text after the last bar and emits one value per bar, and `split` would add that trailing piece. So I keep a hand-written loop. A test should pin down the edge cases: an empty line and a line without bars give an empty list, two bars in a row give an empty string, and trailing text after the last bar is still ignored.